In PulseGenerator::Push, every attribute type repeats the same block: convert the value, push a change event, then push an archive event. There are five near-identical copies, so adding a type or adjusting how events go out means editing each one and risking drift between them. I want one shared way to publish a value as both events, with the behaviour left exactly as it is.

At present Push finds the attribute in FMade and switches on its AttrType. For Double, Enum, Bool, Long and Text it builds a local Tango value of the matching type: DevDouble, DevShort, DevBoolean, DevLong64, or a DevString pointing into c.value.text. It then calls push_change_event and push_archive_event with the name and a pointer to that local. The only difference between the cases is the type and the conversion. Any DevFailed raised by the pushes is caught and ignored, on the grounds that there is no subscriber or a client has gone away. I plan to add a small templated member on the class that takes the name by const reference and the value by copy, and pushes both events through a pointer to its own parameter. Each case then shrinks to one line.

Passing by value keeps the pointer valid for both pushes. For Text, the copied DevString still points into c.value.text, which lives for the whole call, so nothing extra is needed. The helper copies the name into its own std::string before pushing. That probably matches what the push_*_event overloads accept, but I still need to check that. Exceptions still propagate up to the existing catch, so error handling does not change. A test should confirm that each type still emits both a change event and an archive event with the same value, including the boolean conversion for nonzero numbers and text values.